A change to a document parsed from a file should be spliced into the read text only when that text is exactly what the platform's layout would write. Files with spaces around '=', bare LF endings, blank lines, a missing final CRLF, stray header spaces or repeated nameless entries must instead get the full layout. Otherwise a save can differ from what LayOut produces.

Today EnsureParsed reads each line with NextLine and ReadLine and keeps only the spans. Nothing records whether the raw bytes match what LayOut would write, so a splice into a read text probably keeps spacing, line endings or dropped lines that a fresh layout would normalise. I will track this while parsing instead of re-laying out the text and comparing it afterwards, which would cost a second copy of the text. For each raw line I check that its parsed pieces sit exactly where the layout would put them. A header name starts one byte in and spans everything but the brackets. An entry name starts the line, and a value runs from just after '=' to the end of the line. A bare name fills the whole line. Blank lines fail the check.

The bytes after each line must be exactly "\r\n", which rules out bare LF, a lone trailing CR and a missing final ending. A second nameless entry that the platform drops also fails the check, as does any document that already has changes. The test parses one text for each case, sets S/A, and pins whether SpliceChange returns a value.